The PNG encoder is moving to a mode where its own deflater takes the filtered rows while they are still being written, a piece at a time, instead of deflating the whole buffer once it is full. Nothing checks that this gives exactly the same stream as deflating everything at once, or that the deflater never looks at bytes it has not yet been told about. The match search also lacks tests at its edges. These include one-pixel rows, a single row, identical rows, rows off by a byte, and matches that end at the very last byte or one short of it. Wrong output here would corrupt pictures silently.

Right now the deflater tests feed whole buffers. `decodesToEveryByte` deflates chart-like rows, an odd width, the widest row in reach and a row as long as the window, then inflates them and compares. The other tests check that pictures shrink, that over-wide rows are refused and that the codes are complete. Every case hands over the full buffer before deflating starts. The encoder's `fillFilteredRows` now takes a `RowDeflater *following` and tells it of every 16 KiB or so written, so the incremental path needs its own coverage.

The strongest check for incremental feeding is byte-for-byte equality with the one-shot result, not just a clean inflate. I build a `RowDeflater` over a buffer the size of the rows and fill it step by step, calling `written` with the running count, then `finish`. I compare the result with `deflateRows` over the same 640×48 chart rows, and inflate it as well for a clear failure message. The buffer starts as 0xAA everywhere, so a deflater that reads past the bytes it was told of sees garbage, and the streams differ.

The steps need to cover the boundaries that matter. One byte at a time is the extreme case. 200 is under a match's 258-byte reach, so a match can be cut off by the edge of what is written. 1925 is a row of 1921 bytes plus a little, so the edge moves across row starts. 16384 is the encoder's own chunk. "All at once" uses 1<<30, which `std::min` clamps to the data size. That clamp, along with `std::copy_n`, is why I need `<algorithm>`.

For the match search I add rows to `decodesToEveryByte_data`. Some come from `chartLikeRows`: a width of one pixel (a row of four bytes) and a height of one row (nothing above to match). The rest come from a small helper that takes a noise row and builds each later row by copying the one above. Every `every` bytes it bumps a byte, starting at an offset that moves along one byte per row, so the changes move along from row to row. An `every` of 0 gives identical rows, 1 gives rows that differ at every byte from the offset on, and 17 gives sparse changes. I keep the row length at 331 so it does not divide evenly into anything.

The tail cases target the end of the input. Per the test's own comment, the search compares 16, 8 and then single bytes. I make 301-byte rows that repeat, and cut the data to the first row plus 258 plus `tail` bytes. The last piece then ends exactly at the final byte with tail lengths 1, 2, 3, 8, 9, 15, 16, 17, 23, 24, 25, 31, 32, 33, 257 and 258, which sit on either side of the 8- and 16-byte steps. Each length also gets a second row where the last byte is flipped, so the mismatch falls on the very last byte. A compare that reads one byte too far, or stops one short, would fail to decode exactly.

Two other parts of the change have their own tests and need nothing here. The picture tests get widths around the four-pixel packing and a one-colour image. The render pool's wake order does not touch the deflater.